The lowering code keeps several name-keyed tables in LoweringContext (pointer origins, value bindings, pointer indices), each declared as its own raw std::unordered_map over std::string_view. Other lowering code has the same pattern. Name-keyed tables should share one project-wide definition so hashing and lookup behave the same everywhere, with no change in lowering results.

Today `pointer_origins`, `values_` and `pointer_indices_` are each a std::unordered_map keyed by std::string_view. The profile's `index_` and the label-to-ordinal map in `successors_by_ordinal` follow the same pattern. I want them all on the shared `text::NameMap` alias, probably from "ir/text.hpp", so any later change to how names are hashed or looked up happens in one place. I am leaving `reassigned_` alone because it owns std::string keys. I will not try to unify it, since that would change its ownership rules.

I need to check that `NameMap` still keys on views, or can at least take them, since the callers insert string_views. I also need to confirm it supports the calls in use here, such as `try_emplace`, `reserve`, find and erase. The view lifetimes stay the same: keys must still point into storage that outlives the context. Existing lowering tests should keep passing unchanged, and bindings, pointer origins and result/qubit indices should still be found by name.